Several places in the codebase each carry their own copy of the same small text routines. These include splitting a byte buffer into lines while telling CRLF apart from a bare CR or LF, deciding whether a line holds only blanks, taking the first line of a buffer, and upper-casing an ASCII letter. The copies drift apart and are easy to get subtly wrong around line ends. The table checker is one of them. It should rely on one shared implementation of these routines and report partial last lines and bare line ends exactly as it does now.

The table checker's ReadLines walks the bytes by hand. It looks for the next '\r' or '\n' with find_first_of and cuts out the line as a string_view. When no end is found, the line counts as a partial last line. When the end is a CR followed by an LF, it steps past both. Any other end counts as a bare line end. It also keeps a local IsBlank that treats a line as blank when it holds nothing but spaces. The same scan appears in CountLines, in DecodeLines, and in both HolderLine functions, and the spaces-only test appears in TextReader::SkipBlankLines, in the source checker and in another table file. I want the checker to use the shared line splitter and IsBlankLine from text/lines.h instead of its private copies.

Using the splitter means each line comes back as its content plus the end bytes that closed it. The faults then follow from that end. An empty end means kPartialLastLine, and anything other than "\r\n" means kBareLineEnd. That reads more plainly than moving an index by hand. One edge case needs care. A lone '\r' at the very end of the buffer must still count as a bare end and not as a partial line, because the old loop took it as a found end whose follow-up check failed. Lines must also still be numbered from one, and the splitter must return nothing for an empty buffer, since the old while loop never ran in that case.

A test should feed in buffers ending in CRLF, LF, CR, a lone trailing CR, and no end at all, plus blank lines made only of spaces. It should check that the fault kinds, the line numbers and the health_.lines count match what the checker reports today.